Error messages that join a headline to its cause handle repeats inconsistently. When the headline already ends with the cause, as in "connection to PORT lost: CAUSE", some places print the cause a second time and some do not. Separators also differ between places: a new line, ": ", or parentheses. The cause should appear once everywhere, and each place should keep its own layout.

Right now `Cause` hides the text only when the message is empty or exactly equal to the text. `Describe` always puts the cause on a new line. One caller, `ReasonOf`, has its own ends-with check for headlines that already carry their cause. The other callers don't: `FlashReason`, the settings loader, the console-save box, the reader-link open failure and `OpenFailureMessage` each glue text and cause together by hand. So a message built from its cause repeats it in most of them. The root problem is that there is no single joining rule. I'll add `WithCause(text, cause, before, after)`. It returns the text alone when the cause is empty or the text already ends with it. It returns the cause alone when the text is empty. Otherwise it wraps the cause in `before`/`after`, so the newline, colon and parenthesis layouts all go through one function. `Cause` changes to use `ends_with` instead of equality. `Describe` gains a separator parameter that defaults to a newline, which keeps message boxes as they are.

Every caller listed above then routes through these. `ReasonOf` loses its hand-rolled comparison. One edge case is that `ends_with` also matches when the text is identical to the cause. Tests should pin down: the empty cause, the empty text, a headline ending with its cause, a message equal to the text, and the parenthesised form.